The True/False quiz tests only check which side is shown and which fonts are used for Hebrew paired with English or French. A Greek-to-English quiz is never exercised, so nothing verifies that a Greek question appears in the Greek font at its large size while the English answer stays in the sans font. The suite should cover the Greek-to-English case alongside the existing ones. Each quiz launch in the tests should also begin from a known font setup rather than whatever the fixture happens to leave, so the results do not depend on leftover state.

Today `Launch` starts the fixture, sets `QuizFilter` to module NTI, sets `Flip` and the quiz type "TF", and never touches fonts. In `sidesAndFonts` the test builds a `ModLanguages` against the app state itself, calls one of four setters picked from a local `Setter` array, and only then calls `Launch`. Every other test that goes through `Launch` gets whatever fonts the state starts with, so it does not behave the way a selection window would when it starts a quiz. The pool is also fixed to Hebrew words, "בַּיִת" and "דָּבָר", so a Greek row would have no Greek text to show.

I want `Launch` to choose the fonts itself. It will take a member-function pointer and default to `ModLanguages::SetEnglishFonts`, which I expect already exists and needs a check. After `fixture.Start()` it applies that setter, which gives every caller a fixed starting point. I am moving the `Setter` alias up to class level as `FontSetter` so `Launch` and the data-driven test can share it. Applying the setter after `Start()` instead of before also matters, because it means the font choice is made on the state the running app actually uses. The other choice is to keep the setter call in each test, but that leaves the remaining tests with unknown fonts.

For the Greek row, the non-English word in the pool has to follow the row. I take `flip ? question : answer` as that word and use "λόγος" as the second entry. The Hebrew rows keep "בַּיִת" as the correct word. Their second word changes from "דָּבָר" to "λόγος", which is harmless because the first record is the one being asked and `ScriptedRandom` forces a true statement. For Greek the word is "οἶκος". I need to confirm `SetGreekToEnglishFonts` exists and that Gentium Plus is the family it sets.

The new row is index 4 with flip true. It expects "οἶκος" in the question label in Gentium Plus at 18 and "house" in the answer label in the sans family at 12. The setter array has to keep the row indices in order, so index 4 must map to the Greek setter. The existing rows should keep passing. The default English fonts in `Launch` are probably what other tests already assume, but I should run the whole suite to make sure none of them relied on the earlier state.